Some UTF-16 little-endian Japanese text without a byte-order mark is taken for Shift-JIS. Shift-JIS can read its bytes, but only as a lone half-width katakana set right against an ASCII letter. Japanese text never reads that way, so such input should be recognised as UTF-16 instead.

Today recognise_code seeks back and reads the first block as UTF-16 only under one condition. None of UTF-8, EUC or Shift-JIS may read the input validly, and then either the result is not valid with a legacy code or a foreign reading won. A text like 新に失敗しました in UTF-16LE starts B0 65, which Shift-JIS reads as ｰ followed by e. The Shift-JIS tally stays valid, so the UTF-16 retry never runs. I can add a second case: UTF-8 and EUC are invalid, Shift-JIS is valid, and e.japanese_window_glued is above zero. That retry should run only when the current answer is sjis or foreign.

I keep that window signal rather than dropping the Shift-JIS validity requirement. A glued katakana next to a letter is the evidence; a katakana next to a digit is weaker. The test for ッ…逆行 reads ﾃ before 0, and it must stay Shift-JIS, CERTAIN. I still need to check that the glued count treats digits that way. Tests should pin the e case as UTF16, LIKELY, little-endian, and the digit case as SJIS.